Paths and failures are handled differently in different places. The window converts the typed project path with one helper, and saving options reports failure through a bool plus an out-string. The main window should pass the project path and report a failed save of options the same way the rest of the program now does. Then readers, stages and the UI share one convention for naming files and carrying errors.

Today StartGeneration turns the text box into a plain std::string through ProjectPathFromNative and hands it to start_run_. closeEvent calls SaveOptions with an error out-parameter and shows the string if the call answers false. Elsewhere the project reader, the stages and the command-line parser are moving to a SourcePath built with SourcePath::FromTyped, and to a returned Status. With that move, start_run_ probably expects a SourcePath now, and SaveOptions probably returns Status. The window has to follow both, or it stops compiling and keeps its own conventions.

I build the path with SourcePath::FromTyped, as the command-line parser does. The empty-box behaviour the comment describes should still hold, so the run reports the missing file; this is worth a test. For closing, I check the returned Status in an if-with-initializer and show message() on failure. The window still accepts the close either way. A test should pin down that a failed save shows exactly the status message and still closes.